In the Earlier Orders window, the turns table lists each saved turn as Saved, Checked against, Orders. The order count matters more when picking a turn, so it should come right after the date, with "Checked against" last. The "Copy to this turn" button also stays enabled when the chosen turn is damaged, unreadable, has no orders, or nothing is selected at all. That invites a copy that can do nothing. The button should only be usable when the shown turn has orders to copy.

turnsTable sets the header labels to Saved, Checked against, Orders, and fillTurns builds each row's cells in that same order: shownWhen, shownImport, then the order count. The count is left empty when the turn is not readable. To move Orders to the second column I have to swap both the header labels and the cell list together, or the headers will label the wrong data. The loop sets the damage tooltip by index over cells, so it needs no other change. The `again` counter and any column-specific logic further down still need a look, in case something depends on a fixed column index.

For the button, showTurn is the one place that reacts to the current row. So I will set m_copy's enabled state there instead of checking at click time. In the early branch for no valid row (row below 0 or not under m_list.size()), I disable it. After m_model->show(orders) I enable it only when orders is non-empty, which covers damaged turns and empty ones. A test should select the damaged row and check that the orders model has 0 rows and that CopyToThisTurn is disabled. Then it should select a readable row with one order and check that the button is enabled before clicking it.